The LOS tool's marks go stale when they are not shown and the computer moves over rough ground. Marks first read after the board changes should match what the tool would work out at once while shown, on rough ground as on open ground. Clearing those marks should also stay cheap.

The selection code holds a private Clear_Overlay template. It ORs the overlay together one 64-bit word at a time and calls memset only when some word is nonzero. Most of the time nothing is shown while the computer moves, and reading is far cheaper than writing. Show_LOS_Tool, in the LOS-tool code, clears doc.losToolMarks with a plain std::fill every time. I want that code to use the same read-first clear. Rather than copy the template, I'll move it into a shared header, board/overlay_clear.h. Selection will then include it and drop the <cstddef> and <cstring> includes it no longer needs, and the LOS code will call Clear_Overlay on losToolMarks.

Mark_Watching_Hexes also has to report which hexes it marked at once, whether from melee or close combat or from a shown sight test. Keep_LOS_Tool_Tests_To_Come can then know them alongside the deferred hexes. That lets a later read restore the right marks on rough ground too. The existing test should become parameterised over open and rough ground. On rough ground the hills and woods hide most of the changes, so there it should only demand some changed marks, not more than 40.